The lesson plan panel has several usability gaps. "Von vorn" (start over) sits right beside "Neue Übung" on the same line, so one is easily pressed for the other. The plan's buttons are drawn half-transparent over the wood background, so they read as grey patches rather than buttons. A row gives no sign of how many passes a lesson still needs before its quiz. There is also no way to open the progress journal from the plan. The restart button should move well away, the buttons should look pressable, each row should show its passes toward the quiz, and a progress button should open the journal.

Today `BuildPlanPanel` places `BNext` at the select buttons' column and `BVonVorn` at `TitleLabels[0]->Left()`, both on the same bottom line. Both buttons come from `MakeButton` with a pale blue fill and `kPlanButtonTransparency` of 50. So the destructive "start over" sits a title-column's width from "Neue Übung", and every plan button takes half its look from the wood picture behind it. That half share is why the buttons come out as a grey tint instead of a face.

For the restart button I keep the shared top and move its left edge to a fixed spot near the panel's far side (`kRestartLeft`). I don't key it to another row control, because those controls are what crowd it now. The existing check that it sits at the title column has to go. I replace it with checks that pin the intent: it shares `BNext`'s top, and the gap between its right edge and `BNext`'s left is at least 120 pixels.

For the buttons' look, I could simply tune the blend or pick a different fill colour. That would still leave the face tied to whatever wood pixels lie beneath it, though. Instead I set the transparency to 0 and paint each face myself. `KeyFace` draws a vertical blend from a near-white cream to a warmer tan inside a dark brown rim, and the caption ink is a dark brown. The test checks the result, not the code path. It samples the centre pixel of the normal-state background of `BNext`, `BVonVorn` and the first select button. It expects lightness above 200 and saturation above 15, so a light grey fails. It also expects the caption colour's lightness below 80.

The pass count toward the quiz becomes a line of dots under each row's number, in smaller text: filled dots for plays so far, hollow for the rest, out of three. In the test, a `PlayCount` of 2 must read "●●○", and a row with no plays must read "○○○". The hint uses caption 603 with the count and the total filled in. An unused row's dots are hidden; that holds for the third row, because the test probably fills only two. Counts above the total must not overflow, so `PassDotsText(7)` has to give three filled dots. That static helper is worth testing directly.

The progress button sits above the select buttons' column and uses caption 400. Clicking it should give exactly one click sound. It should create the journal's progress window and show it. With nothing practised yet, that window shows its welcome label. Closing through its close handler hides the window. A second click must bring back the same window object, not build a new one, and that object must be visible again. The test pins each of these steps, including that `ProgressWin` keeps the same pointer across clicks.

Beyond the test, the header needs the new members: the dots, `BFortschritt`, `ProgressWin`, the click handler and the dots helper. The row refresh must update the dots whenever the plan changes. I'm also grouping the rows in a named control list so a screen reader hears them as one list of lessons. The test file needs `QLabel` for the welcome label check.